After an SMTP operation fails, a caller learns only the error code and its text. It cannot tell which server reply code refused the message, what code the last reply carried, or whether the failure was a real timeout rather than an interrupt or a closed connection. After ProcessQueue it also cannot tell what happened to each queued file: whether it was delivered, kept, skipped, set aside as damaged, or failed, and where it now lies. Callers need this to react to specific refusals and to report per-file results without re-reading the queue folder.

The core answers property reads through getProperty, which hands indexed properties to getIndexed after indexValid checks the index. Today only header and recipient properties are indexed. Nothing reads the session's refused reply code, its last reply code or its timeout state. The per-file results of the queue are not exposed either, so a wrapper has nothing to build RefusedReplyCode, LastReplyCode, TimedOut or the QueueFile* accessors on. The session and the queue probably already track most of this while they work. What is missing is a way to read it out through the property layer.

The new scalar properties can go straight into getProperty and forward to session_.refusedReplyCode(), session_.lastReplyCode(), session_.timedOut() and queue_.outcomes().size(). For the per-file data I add a QueueFileName/QueueFileOutcome/QueueFilePath range with an isQueueFileIndexed helper shaped like isRecipientIndexed. It relies on the three ids being contiguous in the generated header, which needs a check. indexValid then bounds the index by queue_.outcomes().size(). That means an out-of-range index gets whatever error path the header and recipient cases already get, and getIndexed can index the vector directly. In getProperty these three ids fall through to getIndexed, matching how the other indexed ids are served.

While touching this I also want the proxy tunnel and TLS settings to be owned where they are used instead of reached through port_. Firewall settings now go through a tunnel_ member that the constructor attaches with port_.setTunnel. TLS settings move to session_.tls. Every firewall getter and setter, setFirewallAutoDetect and configFirewall switch to tunnel_.target() and tunnel_.setHost/setType. The TLS getters and setTlsProperty read and write session_.tls. port_.tlsInfo() stays where it is, because it describes the live connection rather than settings. The ipv6 flag and the port pointer passed to setHost keep coming from port_. An alternative is to keep thin forwarding accessors on port_, but that leaves two owners of the same state, so I drop them.

The queue also needs to report its own failure text. callMethod wraps both ProcessQueue and Queue in queueResult. When the returned code matches queue_.failure().code, it re-raises through port_.fail, with the failure's text if there is one. Any other code, and zero, passes through untouched.

Edge cases matter here. RefusedReplyCode must keep the refusing 4xx/5xx code even when a QUIT is sent afterwards and its 221 becomes LastReply. That is the session's job, but the test has to hold it to it. TimedOut must be false for a refusal. Outcomes must follow the order in which the queue took files up. Path is empty when a delivered file is deleted or a file is left where it was, and points at the renamed ".sent", ".bad" or ".failed" file otherwise. The wrapper needs a matching outcome enum mapped to PELNET_SMTP_qo* constants.

Tests should read the full outcome list through QueueFileCount and the three indexed properties, and compare it against the expected name, outcome and path for each case. The cases are a clean run with and without KeepQueue, a run where one file is refused (the earlier file delivered or kept, the refused one failed and moved to ".failed"), and damaged files set aside as ".bad". In the refusal case the tests should also assert LastReply "221 bye", RefusedReplyCode 550 and TimedOut 0.